Sorting a side list under the auto-sort switch copies a view of every row's name into a fresh vector before it can work out the order. The side lists already keep their names as a text column. The name sort should read those names where they are, so no per-row copy is made. The resulting order must stay exactly the same as today.

Today nameSortPlacement accepts only a vector of string_views. So sortSideList calls namesOf(list), which walks every row, pushes rows.cell(row, column::kName) into a new vector, and then sorts that. Yet sideColumnsOf(list) already hands out the name column as a TextColumn, an array of starts and an array of lengths that the list holds. The body of the sort needs nothing beyond size() and indexing. That holds for ByteOrder::of going through OrderedKeys::of, and for the fallback that trims names into keys for groupByCharacters. The one snag is the range-for loops in OrderedKeys::of and in the fallback, which probably need begin/end that TextColumn may not provide. I'll turn both into index loops. Then I'll move the body into a template in an anonymous namespace and keep two thin overloads, one for the vector (tests still use it) and one for TextColumn. That is simpler than converting one form to the other, and it keeps a single body.

The total-length guard against uint32 max and the trimming still apply. Once sortSideList switches over, namesOf has no callers and can go. The sorting test should check that the TextColumn overload gives the same placement as the vector overload and the plain insertion reference, on the random shared-prefix names. I'll move the ColumnArrays test helper into a shared reference header so the compare test and the sort test can both use it.